Programs that read text in different places don't agree on what counts as valid UTF-8. The measurement flag check refuses overlong forms, encoded surrogates and values above U+10FFFF. The character filter for commands only checks lead-byte shapes and continuation bits, so it lets several of those through. It is unclear whether URL parsing matches either one. The same bytes can therefore be accepted in one place and refused in another. I want every reader of text to apply one well-formedness rule, and a test that holds each of them to it on the same inputs.

Today there are two separate UTF-8 routines. The platform memory header has `is_utf8`, a strict checker with an eight-byte ASCII fast path. It narrows the second byte's range after E0, ED, F0 and F4, refuses leads outside C2–F4, and refuses sequences that are cut short. `characters_allowed` in the commands code decodes on its own. It sizes each sequence from the lead byte's bit pattern, so C0 80 decodes as an overlong NUL, ED A0 80 as a surrogate, and F4 90 80 80 as a value above U+10FFFF. Whether those are turned away then depends only on `refused_code_point`. I still need to check what the URL parser uses.

My plan is to move the strict rule into one host-level header. It will have a decoding walker that hands each code point to a callback and stops when the callback returns false, plus a plain validity check on top. Then `characters_allowed` becomes a single call to the walker with `!refused_code_point(cp)`, and the platform copy goes away. I prefer this to calling `is_utf8` first and decoding afterwards: that means two passes over the text and two pieces of code that could drift apart again. The platform header now reaches into host for this, so I'll add that include and drop the old function. Other callers of `is_utf8` probably need pointing at the new name.

The test should run one table through every reader. That means the validity check, the walker with an always-true callback, `shell::measurement_flag` (only for inputs without an embedded NUL, since it takes a C string), and `url::parse` on "https://example.com/" followed by the bytes. The table needs valid cases up to U+10FFFF and ED 9F BF, and invalid ones: overlong forms, a surrogate, a value past the limit, a cut-short sequence, stray 80, FE and FF, and "abcdefgh" followed by a lone C3, which checks the end of the ASCII fast path. Finally, the test should check that the walker really yields the right code points for a mixed string.